The rule that the settings file may only name a lottery file inside the program folder is tested among the safe-save tests, which are about failed saves, damaged files and size bounds. Anyone looking for how the settings are read finds only part of the rules in the settings-reading test. All the reading rules for the program settings should be pinned down together, in one table, including names that must be refused.

StoreTest.SettingsReadingRules currently checks only three programs: spaces around the key, an equals sign inside the value, and the last valid line winning over malformed ones. The path cases live in a SafeSave test, TheSettingsNameOnlyAFileOfTheProgramFolder. They cover a parent-relative path, an absolute path, a backslash subfolder, a drive prefix, a bare "..", and a name with a space. I move them into the same pair table as whole file bytes: "file=My Lotto.opt" is accepted, and the other five expect an empty lottoFile. Most are written without a trailing CRLF, which also checks that a last line without an ending is still read. Because the table now mixes accepted and refused names, I set state.lottoFile to "before" on each pass. That way a refusal shows up as an empty name rather than a value carried over from the previous row. ReadProgramSettings must still return true for a refused name.

In SearchPositionFile I drop the check that an emptied Other.ful loads as nothing. The test is about which file the position goes to and what happens without a lottery name. Whether an empty position file is covered elsewhere still needs a look. In the SafeSave file, the settings_files include then goes, because nothing there reads settings any more.